Importing a large text file into a shared table is slow. Every imported row locks its own record, commits on its own, and writes its index keys to the file separately, so a big import means one index write per record. When the importer can get the whole table to itself, it should lock the file once and write index changes in large groups of records. Other users should wait only a bounded time for the index. When the file is busy, the import should fall back to the current per-row behaviour without prompting or retrying.

Today FileLock is the only way to take the whole table. Where it retries or prompts, a bulk importer that could simply go the slower way would hang. So I want a one-shot variant, TryFileLock, that nests with FileLock through nFileLocks and does the same flushOrThrow and refreshCurrent when it takes the lock for real. The index write cost comes from the CDX being locked and written per record. While this object holds the file lock, I can hold cdx_->beginWrite() open across many appends and release it with endWrite, so the changed pages go out once. BeginBatch refuses without lOpened, lLocked or cdx_, or when a batch is already open. It flushes first so the pending record is not caught in an odd state. EndBatch flushes before clearing batch_ and calling endWrite, and reports the flush error ahead of the endWrite error.

The edge cases are about a batch left open. FileUnlock has to end the batch before dropping the file lock, or the index write lock would outlive it. I throw EngineError there like flushOrThrow does. Close has to end it too, keeping the first error. The importer ends and restarts the batch every kBatch rows so others are not starved. In bulk mode it skips the per-row Commit and does one Commit at the end. Separately, buildTags runs only under exclusive use, so it can read with readRecordAhead, since nobody writes meanwhile.

Tests should check several things. TryFileLock must fail without prompting when another handle holds a lock. BeginBatch must return false and change nothing without the file lock or an index. Keys appended in a batch must be findable after EndBatch. FileUnlock and Close must release an open batch so that a second handle can write to the index afterwards.